When a new user goes to add a goal, the preset/playlist picker often shows just a blank list. They have saved nothing of their own yet, and presets or playlists that already have a goal are left out. A search that finds nothing also shows a blank list. The picker should explain why there is nothing to choose and what to do about it, so the user is not left confused.

Right now PresetPlaylistPickerModel keeps `presets`, `playlists`, the search string and the filtered rows. `updateFilteredTableData` takes `showingPlaylists` as a parameter but does not store it. Nothing in the model can tell the view why the result came out empty. I want the model to own that decision so it can be tested without a UI. So I'll store `showingPlaylists_` next to `searchString_` and add `emptyStateText()`. It returns nullopt while there are rows. It returns the "no presets" or "no playlists" explanation when the active list has no candidates or no search has been typed. Otherwise it returns a "Nothing matches" message with the typed text put in. I'm keeping the strings as public constexpr members so the view test can compare against them exactly. The header needs `<optional>`.

In the view controller, `filterChanged` should set a wrapped, centered label from this text after reloading. It shows the label and hides the table whenever the text is present. The label has to use plain text because it carries whatever the user typed, which may look like markup. Edge cases the test should cover: the preset and playlist explanations each appear when their list has nothing; the label sits inside the window without overlapping the segmented selector, with enough height for its wrapped text; once candidates exist the table comes back; a search that matches nothing shows the literal typed text, markup included; and the label's format is plain text.